When a model file is saved as UTF-16 or UTF-32, the import refusal says only "UTF-16 or UTF-32". The user can't tell which encoding the file actually uses or what to do about it. The message should name the exact encoding (UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE), whether or not the file has a byte-order mark. It should also tell the user to save the file as UTF-8.

Right now looksWide only answers yes or no. It checks the start of the file for a UTF-16 or UTF-32 byte-order mark, or for a '<' with NUL bytes beside it, and it does this before TinyXML cuts the text at the first NUL. The WideEncoding reason then prints one fixed sentence. To name the encoding, the check has to return which prefix matched. I'll turn it into a function that returns the encoding name, with an empty string meaning single-byte text. I'll store that name in the LoadError's detail, the way other kinds already do, and the WideEncoding message text will use {detail} and end with "save it as UTF-8". Order of the prefix checks matters. FF FE 00 00 is UTF-32LE but also starts with UTF-16LE's mark, and "<\0\0\0" also starts with "<\0". So the four-byte patterns must be checked before the two-byte ones. An ordered table does this more clearly than a chain of ||.

The test table in the Hostsim suite should cover all four encodings. It should include cases with a byte-order mark and cases without one. The UTF-32LE case with a BOM is the one that catches a wrong match order, because it would otherwise be reported as UTF-16LE. The expected Chinese message has to match the new wording exactly, and each case must still leave the store empty.